The admin-file path and its parse error are written into the log verbatim. A path that holds a line feed or carriage return can make a fake line appear, such as a bogus "Exit code:" entry. Outside text in this warning should stay on its own log line.

In loadAdminFile, when parseError is not empty, the qWarning with noquote prints "Admin File \"%1\" cannot be read: %2", with the raw path and parseError filled in. Because noquote is used, nothing escapes control characters. A path passed to --adminfile that has "\n", "\r\n" or a lone "\r" in it therefore breaks the warning across lines, and the later text looks like a new timestamped entry. The parse error text may echo input too, so I treat it the same way. The fix is to run both arguments through the shared LogText::escaped helper, which the other log sites use, and include common/logtext.h. I don't drop noquote, because that would change the quoting of this whole warning line and not just this value.

The debug line that prints absolutePath probably needs the same check. A test should create an admin file whose name holds each of the three line-break forms followed by a forged "Exit code: 0" line. It should then check that the run's only "Exit code:" line is the program's own.